Importing a folder of candidate photos freezes the main window. Each camera or phone picture is decoded at full resolution and then shrunk, one after another on the window's thread, so a large folder leaves the tab blank and unresponsive, and the import log stops updating until the whole batch is done. Photo import should finish noticeably faster on a multi-core machine, and the window should keep repainting while it runs. The results must not change: the same copied and unreadable counts, ids without a photo, log lines, and an error when a photo cannot be written.

Today `ImportPhotos` loops over `plan.copies` on the calling thread. For each copy it builds a `QImageReader` with auto-transform, reads the whole picture, scales it down with `SmoothTransformation` if either side exceeds `photos::kMaxSide`, paints it onto a white `Format_RGB32` image, encodes JPEG at quality 88 into a buffer, and writes it with `files::WriteFileAtomic`. A failed read or encode adds to both `unreadable` and `idsWithout`. A failed write returns false at once. Nothing in the loop gives the event loop a turn. The only log calls happen before and after the loop, so the UI stays frozen for the whole batch.

There are two costs, and I want to address both. First, decoding a twelve-megapixel JPEG only to throw most of it away is wasteful. If I ask the reader for its `size()` and set `setScaledSize` to the full size scaled into `kMaxSide` by `kMaxSide` while keeping the aspect ratio, the JPEG decoder can scale while it decodes. I keep the later scaling check anyway, for formats that ignore the scaled size or report no size. Second, the pictures are independent of each other. QImage, QImageReader and QPainter on a QImage are reentrant, so each picture can be made on its own thread. I move the per-picture work into a free function in an anonymous namespace. It returns a three-way outcome: copied, unreadable, or not written.

For scheduling I use a shared atomic index. Each helper takes the next item until the list runs out or a failure is flagged. Counters for copied and unreadable are atomics and are folded into `result` after all helpers finish. The number of helpers is the number of copies, capped by `hardware_concurrency` clamped to between 1 and 4. The clamp covers a machine that reports 0, and the cap avoids starting idle threads for a small folder. If `std::async` throws `std::system_error`, the calling thread runs the same work function. Any helpers that did start keep pulling from the same index, so nothing is done twice. While the futures are pending, the calling thread waits in 40 ms slices and calls an optional callback. The tab passes one that runs `processEvents` with user input excluded, as its log callback already does, so the window repaints without accepting clicks mid-import. The callback defaults to empty in the header, so other callers keep compiling.

I am not using QtConcurrent or a QThreadPool. A plain async with a shared index keeps the function free of extra Qt modules, and it lets me keep the single-thread fallback and the pulse loop under my own control.

For errors, the first helper to hit a write failure wins `failed.exchange(true)` and is the only one that writes `error`. The caller reads it only after all futures have completed, so there is no race. Other helpers stop taking new items, but the pictures already written stay, as the header comment says. The photo folder is now created once with `files::MakeFolders(photos::PhotoDir(taskId))` before any helper starts, and only when there is something to copy, so threads never race to create it. Unreadable pictures still add to `idsWithout`. The log lines after the loop are unchanged.

Tests should pin down several things. A folder with good pictures, one corrupt file and one transparent PNG should give the same copied, unreadable and ids-without counts as before. An oversized picture should come out no larger than `kMaxSide` on either side, and portrait EXIF orientation should be respected. A write failure, for example a read-only target, should return false with a non-empty error. An empty plan should neither start threads nor create a folder. The callback should be called at least once on a batch large enough to take longer than 40 ms, though that last check is probably too timing-dependent to assert strictly.